Two behaviours of the Kepler evaluator header go undocumented. The comment on build_kepler_evaluator says it overwrites *out but not that the blobs *out already held are released. The comments on kepler_position, kepler_velocity and kepler_acceleration omit one failure case: an orbit so large that squaring its terms overflows gives a result that is not finite. The comments should state both, so callers can rely on them.

The header promises that build_kepler_evaluator overwrites *out with a fresh kind-3 evaluator. It is silent on what happens to blobs the evaluator already held. A caller reusing one EphemerisEvaluator across builds needs to know the old blobs are released, not leaked, and not left for them to free. The built-in evaluator's header has the same gap in build_builtin_evaluator. I'll add the same parenthetical to both so the contracts match. I'm assuming the release already happens in the implementations. That still needs a look, so the comment doesn't overstate.

The two-body functions list their failure cases, and any failure leaves the output untouched. The list misses one case. When the orbit's elements are huge, the squares in the computation can overflow to infinity or NaN. The functions then return false rather than a vector that isn't finite. I'll add "a result that is not finite" to the list, with the overflow explanation. I need to confirm all three functions check finiteness before writing *out. A test should build a set with an enormous semi-major axis and expect false with the output unchanged. Another should rebuild into a used evaluator and check the old blobs are released.